In makers' live mode, the music shader is rebuilt from the tree by splicing in texts that the build generates from the score's layout and tempo map. Those texts are read from the build's folder, so on a machine without that folder the music shader cannot be rebuilt. It should rebuild anywhere the program runs, with exactly the same text the build spliced.

Right now `readMusicSource` hands `spliceGlsl` `LUMENFALLS_GENERATED_GLSL` as the place to look for generated files. That is probably the build folder's path fixed at compile time, so a marker naming the generated score format or tempo map fails wherever that folder is missing. The other live reader, `readLiveSource`, passes no place at all. The program already embeds what it compiled, so I will have the build embed the generated extras too and list them. I will also change `spliceGlsl` to take a lookup, a `GeneratedGlsl`, instead of a folder string. A second path to search would not help, because on another machine nothing is on disk. Using the program's own copies is sound: the packer that packs the tree's score has this layout compiled in, and it refuses a tempo section that differs from the pinned tempo map. So the tree cannot drift from what the program carries. I will write that reasoning in the comment at `readMusicSource`.

A file the tree holds must always win and never be looked up. A folder standing where a file should be must be reported as no file and not looked up either. A miss should name the lookup's place in the error. Both live readers should pass `findGeneratedGlsl`. The tests should cover these cases with a fake lookup. They should also check that the carried texts equal the build's files, and that the repository's music shader spliced with them matches the embedded one byte for byte.